The application never learns when the local time of day jumps, whether the user sets the clock or daylight saving time begins or ends. Clock displays and timers keyed to wall time go stale until something else happens. Applications need a notification they can react to. A handler that throws should get the usual error box.

Right now QtPlatform implements platform::Clock with localTime, tickCount and steadyMs, and it owns a TimerfdTimerService, but nothing reports a jump in wall time. Steady time is unaffected by a clock set, so the existing timers carry on and give no sign that the displayed time has moved. I am adding setWallClockChangedHandler to the Clock interface. QtPlatform will hold a WallClockWatch member next to timers_ and forward the handler to it in the .cpp. SimPlatform will store the handler and fire it from setLocalTime, which is how the simulator models a clock set by hand.

I am not putting the notification through the timer service, because a wall clock change is not a tick. TApplication becomes a TObject so it can expose OnWallClockChanged as a TNotifyEvent, and that event runs inside the event boundary. The test should check three things: each setLocalTime gives exactly one report, the sender is the application, and an exception thrown by the handler appears as a message box whose text ends in a full stop.